Grayscale gain/offset correction ignores the epc660 region of interest. When the region starts away from the sensor's left edge, image pixels get the wrong calibration column, and columns past the calibration image have no valid entry at all. Correction should follow the sensor position of each pixel.

Today the grayscale correction probably indexes the gain and offset tables by image column alone, as if the image always began at the calibration origin. With the full region of interest (columns 4 to 323) that holds. Shifting the left edge by 100 (to 104) should map image column c to calibration column 100 + c. From c = 220 that reaches column 320 and beyond, past the 320-wide calibration image. I will derive the offset from the stored left edge of the region of interest minus 4. For any column that lands outside the tables, I will leave the value as it is rather than clamping to the last column or reading past the end. Pixels that are markers must still stay markers.

readOutSetROI has to store the region even when no device is present, so that tests can set it. The test suite sets the full region once at static init. The new test checks columns 219 and 220 under the shifted region; their corrected values differ (2990 and 3000). It then restores the full region so that the save test that follows sees the normal layout. The defect list transform needs the same region-of-interest awareness, so I will check it alongside this.